Images are drawn by two separate routines, one for on-screen drawing and one for drawing into an offscreen image context. Both wrap the image's pixels for Cairo and paint its cap-inset pieces, but they do it differently. They also check rectangles separately, since each file has its own test for finite, non-empty rectangles. The same image can therefore render slightly differently on screen and offscreen, and any fix has to be made twice. Both kinds of context should draw an image through one shared path and reject unusable rectangles the same way.

Today `GraphicsContext::drawImage` asks `gfx::piecesForDrawing` for the pieces and wraps `image.pixels()` in a Cairo image surface with `cairo_image_surface_create_for_data`. For each piece it builds a pattern whose matrix maps destination to source, then fills the destination rectangle. When there is only one piece it uses the whole surface rather than a sub-surface. After the loop it resets the source to transparent black before destroying the wrapping surface. `ImageContext::drawImage` does the same work by another route: it saves, clips, translates, scales, paints and restores per piece, and skips degenerate pieces. Both use `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, so the intent is the same, but the code is twice as long and the two can drift apart.

I want one Cairo-level routine that both contexts call with their `cairo_t`, the image and the destination rectangle. I'll put it next to the pieces logic in the gfx layer so it sits beside `piecesForDrawing`. `GraphicsContext::drawImage` then becomes a single call on `m_cairo`. `ImageContext` keeps only its null-context guard. I prefer this over having `ImageContext` build a `GraphicsContext`, which would pull ui code into gfx, and over leaving two copies that only look alike.

Whatever the shared routine does, it must keep what each copy guarded. The surface borrows the image's pixels, so Cairo must not be left holding it as the current source once the call returns. One copy resets the source and the other relies on save/restore, and one of those has to survive. It should also bail out when the surface status is not success. It must skip pieces with zero source or destination extent. The one-piece case should keep painting from the full surface so edge padding doesn't change.

The finiteness checks are the second duplication. This file has its own `finite` helper, and `drawable` builds on it with explicit `width() > 0 && height() > 0` tests. `ImageContext` and the pieces code each carry a `usable` that does the same. I'll add `isFinite` to `gfx::Rect` itself. `drawable` becomes `r.isFinite() && !r.isEmpty()`, and `clipToRect` and `clipToRoundedRect` call `rect.isFinite()` directly. The clip functions deliberately accept zero or negative sizes and clamp them with `std::max(0.0, …)`, so they still check only finiteness. `isEmpty` defers to `Size::isEmpty`. I need to check that it treats non-positive widths and heights as empty, because otherwise a negative-size rectangle would start passing `drawable`.

Other callers also change. `ImageContext::fillRect` swaps `usable` for the two Rect checks. `piecesForDrawing` does the same, so an unusable rect or an empty image still yields no pieces. Then the shared routine doesn't need to repeat those checks. The include of ImagePieces.h in both contexts gives way to the new header.

Tests should draw a cap-inset image stretched larger and smaller through both a `GraphicsContext` and an `ImageContext` and compare the pixels. That pins down that the two paths now agree, including at piece seams where nothing should bleed across. Further tests: a rectangle with NaN or infinity and one with zero or negative size draw nothing, and so does an empty image. After a draw, destroying the image and then filling a rectangle on the same context must work, which proves the source was let go. The clip functions should still ignore non-finite rectangles and still clip everything away for zero-size ones.